CKELTree's const accessors (Nodes, Roots) and the TreeOps node lookups hand out writable CKELMethod pointers even when reached through a const tree. Code that only reads a tree can therefore change its nodes. Reading through a const tree should yield only read-only nodes, and writable access should require a non-const tree.

In this view, tree() is a const member that returns a writable CKELTree from m_doc.Tree(). node() calls TreeOps::NodeOf on a const CKELTree yet gets back a writable CKELMethod. RearrangeAll collects Roots() as writable pointers from a const tree. The cause is in CKELTree: Nodes() and Roots() are const but return QList<CKELMethod *>. Const-correctness is lost at the tree, and every reader inherits that.

My fix is to split each accessor into a const overload that returns const pointers and a non-const overload that returns writable ones. Both can share one template helper over ChildCount and ChildAt. I'll do the same for NodeOf and PreOrder. Casting at each caller would only hide the problem, so I'm not doing that. The view's tree() and node() become const-returning, and the readers (translators, the CLI, tests, FindNext, SelectRelative) switch to const lists. Mutating callers probably need a writable tree from m_doc, and that still needs a look. The existing tests should keep passing, and the const-pointer declarations now check the types at compile time.